Detecting the encoding of a source reserves a full pass-sized buffer every time, even when the source holds only a few bytes. Scanning many small files this way costs much more memory and allocation than the data needs. The buffer should be sized to the source's possible length. Detection results, including the first-4 KB start check, must stay the same.

Right now `DetectStreamed` always builds a string of `kPassChunk + 4` bytes. It fills the first 4096 bytes by reading up to `kPassChunk - len`. Each later refill reads `kPassChunk` after the few leftover bytes the cut moves to the front. The source can report an upper bound through `MaxBytes()`, so I can cap the chunk at `min(kPassChunk, MaxBytes() + 1)`. The extra byte lets one read take in the whole small file, and the next read returns 0 and sets `eof`. I keep a floor of 4096, because the start check wants the first 4 KB in one piece and must not depend on the file's size.

Once the buffer no longer has a fixed size, both reads have to work from `buf.size() - 4 - len` rather than `kPassChunk`. That keeps the 4 spare bytes of headroom. It also makes the refill subtract the leftover `len`, which the old fixed count did not do. When the chunk equals `kPassChunk`, this gives the same counts as before for the reads that fill the first 4096 bytes. Tests should cover an empty file, files just under and over 4096 bytes, and a multibyte sequence that straddles a chunk boundary. In each case the detected encoding should match what the whole-file rule gives.